The RTF reader keeps everything about lists in the reader class itself: the list and override tables, their limits, level numbering, roman and letter formatting, and the decoding of \leveltext. This makes the reader long and hard to follow, and list numbering cannot be looked at or tested apart from full document parsing. I want the list handling moved into its own unit behind a small interface that the reader drives. Output should stay exactly the same: the same numbers, the same follow characters, the same limits on damaged files, and the same table-size accounting.

Today the Reader carries two members for lists: a vector of List, each holding up to kLevels ListLevel entries, and a vector of (\ls number, list id) pairs for overrides. The listtable words go to listTableWord and the override words to listOverrideWord. Bytes inside \leveltext are stored as 0xF000|byte when they are at or above 0x80, and text units are appended with a kMaxLevelText cap. numberFor then resolves ls to an override, the override to a list, and the level index to a level. It advances the counter, resets deeper levels, and builds the string, using the level's font to choose a symbol set or a code page. The free functions roman and listNumber do the formatting. tableBytes sums the list capacities and the level-text capacities by hand.

None of this needs the reader except in three places. It must enter a Skip or LevelText destination, it must look up a font, and it must decode through codePages_. I plan a ListTable type in a private header that owns the lists, the overrides, the limits and the formatting. Its word handlers return a small Next value (SkipGroup, LevelText, or nothing) rather than calling enterDestination themselves. A short follow() helper in the reader turns that value into the destination change. This keeps the parser's destination stack inside the reader. The alternative of handing the table a callback or a reference to the reader would tie the two back together.

For fonts, numberFor receives a lambda that maps a font index to a TextFont holding the symbol set and code page, built from fontOf, symbolSet and codePageOf. The reader's codePages_ is passed in for byte decoding. I prefer this to copying font data into the table, because the level's font often comes after its text, so the lookup has to stay lazy until numbering time. The byte path and the unit path become levelTextByte and levelText. The table's bytes() replaces the hand summation in tableBytes, so it has to count everything the old code did: the list capacity, the override capacity and each level's text capacity.

The edge cases to preserve are these. A \list past kMaxLists, an override past kMaxListOverrides, and a \listlevel past kLevels must all skip their group. \leveltext before any level is ignored. Level text stops growing at kMaxLevelText. The declared length is clamped to the text actually stored. Level placeholders at or above the list's level count print nothing. Backslash and braces inside the text are dropped unless the level's font is a symbol font. Roman numerals are used only below 4000 and letters only up to 26*30; anything larger falls back to digits. Style 22 pads to two digits, and styles 23 and 255 print no number. follow 0 adds a tab, 1 adds a space, and any other value adds nothing.

Outside this file, I need the new header and its source, plus a build entry for the source. The includes here change too: <array> goes away and the list header comes in. The limit constants leave this file, and the comment about fonts and lists is narrowed to fonts only.

Tests should drive ListTable directly with words and parameters. They should check nested numbering and the reset of deeper levels, the startAt default, roman, letter and two-digit styles at their bounds, and that symbol-font and code-page bytes decode through the callback. They should cover each limit that returns SkipGroup and the follow suffixes. A full-document check should confirm the numbered output is unchanged.